The installer starts downloading even when it cannot record what it is about to create. Writing the install journal can fail, for example when its folder is not writable or when another installer run holds the journal, but today that failure is only logged, and the download goes ahead anyway. A crash then leaves a download on disk that no later run knows to clean up. If the journal cannot be written, the installer should download nothing. It should stop with an install failure that gives the user the reason.

Right now `fnDownload` calls `InstallJournal::setPhase("downloading")`, then names the part file and the package with two `InstallJournal::note` calls, and then builds the `Downloader`. Nothing comes back from those calls, so the flow cannot tell whether anything was recorded. The comment says the downloads are named before they exist so a crash never leaves an unnamed one behind. That only holds if the write succeeded. When it fails, the journal side writes a log line and returns, and the download starts with nothing recording it.

The journal is being reworked so that `setPhase` and the new `noteMade` return a `QString` problem, empty on success. There is also a refusal state that every later update returns, which probably covers a run that lost or could not take the journal's lock. Instead of naming two download paths, the flow records a single `Made::Temp` entry, which presumably stands for the temporary download area. The installer side already uses the same contract through its `journalled` check before making the staging folder. The download step should follow the same rule: without a journal, make nothing.

So `fnDownload` takes the problem from `setPhase`, asks `noteMade(Made::Temp)` only if that succeeded, and returns through a new `refuseInstall(problem)` when either one fails, before a `Downloader` exists. I could route this through the download-failure path, since we are in the download step. But nothing was fetched, and the reason is the same one the installer gives when it refuses to make staging, so reporting it as an install failure keeps the two consistent. `refuseInstall` logs the reason and reports `installFailed` on the plain reporter and `installFail` on the point reporter. It stores the text in `m_installFailureReason` so the failure screen can show it, sets `m_installerStatusToChange`, and calls `setStatus(Install_failed)`. `setStatus` already calls `m_host.finished` for `Install_failed`, so the host hears about it without extra wiring. The short-circuit matters: once `setPhase` has refused, calling `noteMade` would only repeat the same refusal.

The success tail is also leaving this file: `installSuccess`, `recordSuccess` and `start2Use`. `recordPackageDetail` now returns a `QString` instead of `void`, so settings writes are starting to report problems. The success path that calls it probably has to handle that result, and it goes wherever that code now lives, outside this file. Once it is gone, the `RegEditer` include and the `flag` helper have no users here and can go. I still need to check that the header drops those three declarations and declares `refuseInstall`. I also need to find every caller of `installSuccess` and confirm it reaches the new home, and make sure no other code in this file still calls `recordSuccess` or `start2Use`.

For edge cases: a refusal that is already in place before `fnDownload` runs goes through the same path, because `update` returns it first. `setPhase` can succeed while `noteMade` fails, which leaves the phase written but no temp entry. That is harmless, since nothing was created, but the failure must still stop the download. If a reason arrives empty, the flow proceeds, which is intended.

Tests should cover three cases. When the journal cannot be written, no `Downloader` is constructed, the status becomes `Install_failed`, `m_installFailureReason` holds the journal's text, the host's `finished` fires once, and both failure reports go out. When `setPhase` succeeds but `noteMade` fails, the outcome is the same. When both succeed, the download starts and the journal holds the downloading phase and the temp entry before any bytes land.